Reading a flat (non-deep) EXR part today runs on a single thread: every compression goes through OpenEXR, a strip of rows at a time, so large frames and long sequences read slowly even on machines with many cores. The file reader should be able to decode on several threads when asked. The samples handed over must stay exactly the same whatever the thread count, and rows must still reach the sink in order. Memory reused between frames of a sequence should cover the extra decoding too, so frames do not each allocate it again.

Right now ExrInput::Read and ReadLumaChroma take a plain std::vector<std::uint32_t> as scratch. That vector holds a strip of decoded rows, and FrameBuffers keeps it alive between frames. Flat parts are decoded with OpenEXR's InputPart and readPixels. I want ExrInput to decode the chunks itself for the compressions that the flat_chunks code can handle, detected with DecodesOwnChunks on the part header. It would use up to `threads` threads and hand every other compression to OpenEXR as before. Once several threads are decoding, each needs its own chunk buffer. So the scratch has to become a struct, ReadScratch, holding the rows plus one ChunkScratch per thread. That type change touches the SampleSource interface, HeldSamples (which just passes scratch.rows to HandOverHeld), the default ReadLumaChroma and FrameBuffers.

The constructor gains an `int threads = 1` parameter, so existing callers keep today's behaviour. I clamp the value with std::max(threads, 1), so zero or a negative count still means one thread. The flat path moves into a private ReadFlat that takes the part, the taken channel indices, the window, scratch and sink. It clips the part's data window against the requested window. The own-chunk path passes limits.maxSampleBytes along so the read limits still apply, and maps each decoded row back through `taken[k]` with offsets relative to the window. The OpenEXR fallback keeps the strip loop of STRIP_ROWS rows at a time, sizing scratch.rows for every taken channel.

The SampleSource contract should now say outright that rows are handed over in order, because parallel decoding must not reorder what the sink sees. Tests should read the same files with one thread and with several and compare the samples bit for bit. They should cover windows that only partly overlap the data window and both kinds of compression path. They should also check that reusing one ReadScratch across several reads still gives identical results.